Some test sources do not match the project's formatter style. Examples are adjacent string literals packed onto one line and single-line if/else bodies. Running the formatter therefore produces churn. The files should be brought in line with the formatter's output so that future edits produce clean, review-friendly diffs.

The TrimCases table in this file has two entries that build strings from adjacent literals, such as "\x7F" "abc\x7F" and "\xC2\xA0" "abc\xC2\xA0". The split is deliberate. It keeps a hex escape from swallowing the following letters, so "\x7Fabc" would not mean the same thing. The formatter breaks each adjacent literal onto its own line, and it aligns continuations under the first literal after the opening brace. I lay the entries out the way the formatter would rather than joining the literals. Joining them would change the bytes, or would force some other escaping. I keep the content and the comment about characters above U+0020 exactly as they are.

The same pass probably also reformats other sources with similar patterns. These include the StrToIP accepted and refused cases and the if/else chains in the process-running helper. No behaviour changes. A test only needs to confirm that the existing cases still compile and pass unchanged.